The check that refuses an output which would overwrite one of the run's inputs only works from a path. It looks that path up again with stat. When the output file has already been opened or examined, the clash should be judged on the file actually found there, so the check and the write cannot disagree.

Today RunInputs has one `clash` overload taking the option and the output path. It goes through `find(path)`, which stats the path and compares `st_dev`/`st_ino` against each recorded input. A caller that already holds the device and inode of what stands at the output, such as the batch writer, probably from an fstat on a descriptor it opened, has to let `clash` stat the name a second time. The file at that name may not be the one the caller holds. So I am adding a `clash` overload that takes `dev_t` and `ino_t` directly.

I will split `find` in two: the path version stats and then delegates to a `find(device, inode)` that does the loop. The message text moves into a static `reason` helper so both overloads produce the identical sentence. A test should confirm that the new overload reports a clash for an input's device and inode. It should also confirm that the message still names both paths and returns empty when nothing matches. Callers still need a look to see where they can use the new form.